The main window shows song information, the mirror switches and the transport, but never the music itself. Users cannot see how horizontal, vertical or carry-state mirroring changes the notes. They cannot see where playback has reached, and they cannot start playing from a chosen point in the song. Playing always begins at the start.

The window should show the music as it would play with the current switches, and follow playback with a moving cursor. It should also let the user start playing from any point they pick. Playback from a point must still sound right, with that point's channel state sent first.

Today the panel lays out the song box, mirror box, transport and a message area that takes the stretch. The switch slots only call ShowSong, and PlayFile always plays from the beginning. I am adding a PianoRollView member that takes the stretch factor. The message area gets a maximum height, and the window's default size grows. Whenever the switches flip, ShowMusic(false) redraws the roll from the mirrored copy. ShowMusic(true) runs in the constructor for the first fit, and probably again after a load.

For the cursor I use a QTimer owned by the panel, firing every 40 ms into FollowPlayback. It asks MusicPlayer.GetPlayTick, which returns -1 when no sequencer runs. The tick is in play-copy units at division 96, with leading empty measures removed. That is why MakePlayCopy now reports how many ticks it dropped, so the cursor can be mapped back onto the roll. A cursor tick only means something for the song and switches it was played with. So I record played_loader_ and played_switches_, packing the switches into one number through SwitchedMirror. If the user loads another song or flips a switch while playback runs, the cursor hides instead of pointing at the wrong place. Since the loader is remembered only by pointer, I still need to check that releasing the song clears played_loader_.

PlayFromTick stops any song that is playing, then plays through PlaySongFrom. That path builds the copy with exclusive messages and channel state in front. Tests should pin down several things: the cursor hides after a switch change, -1 hides it, and the start tick maps correctly after leading measures are stripped. Playing from a point past the last event should not break.